Opening the module menu in "All modules" mode is very slow, because the course can gather tens of thousands of modules and the menu builds a full row of controls for every one of them. Only ten rows are ever on view at a time. The menu should open quickly however many modules there are. It must still look and behave as it does now: the same height, the scroll arrows stepping one module at a time, the hovered module highlighted, and its topic menu opening after a rest on it. Captions must stay correct after scrolling.

Right now `BuildModuleMenu` sets the first row's caption and then calls `CopyMenuRow` once for every further module. Each copy is stacked below the last, and `MenuFrame` grows to a pitch per module. Scrolling then slides that whole frame by one pitch through `ScrollMenuRowDown` and `ScrollMenuRowUp`. `row(i)`, `HighlightModuleSlice` and `resetRow` all index `rows_` by module number, and each hover lambda captures its module index `i`. The cost is therefore two widgets per module plus their signal connections. With "All modules" that runs to tens of thousands of controls, all built to show at most `kRowsInView` rows.

I'll keep only as many rows as fit on view, `qMin(moduleCount_ + 1, kRowsInView)`. They sit in a frame of `pitch * inView` that no longer moves. A new `first_` records which module the top row shows, and `showRowsFrom(first)` writes the titles from there into the rows. A scroll step becomes `showRowsFrom(first_ ± 1)` plus the same `ModuleScrollPos` bookkeeping and the same conditions for hiding the arrow and stopping `Timer2` or `Timer3` that the frame-moving path applied. I'd rather do this than switch to a list view: it keeps the skinned `MenuRow` look, the hover handling and the tests' idea of a row. The shared scroll helpers probably still serve other menus, so I leave them alone.

Because a row now shows different modules over time, highlighting can't live in the widget alone. I'll add `lit_` for the module currently shown lit, so `showRowsFrom` can repaint each row lit or normal as its module scrolls through. A module that is highlighted and then scrolled out of view keeps `lit_`, and it lights up again when it comes back. `row(i)` maps a module index to `rows_[i - first_]`, or to an empty `MenuRow` when the module is out of view. `HighlightModuleSlice` then checks `n` against `moduleCount_` rather than `rows_.size()`, and only paints when `row(n)` has a slice. `resetRow` only acts on the lit module, clears `lit_`, and repaints only if that module is on view. The hover lambdas capture the row slot `k` and pass `first_ + k`. Row 0's connection in the constructor does the same with `first_`. `AnimateModuleMenu` resets to `showRowsFrom(0)`, since the menu always opens unscrolled.

Other code changes too. `rowCount()` has to report modules, `moduleCount_ + 1`, not controls. `ToolbarMenu::AnimateToolbarMenu` read `row(0).slice->height()` only to get a pitch, so it should call `rowPitch()`. Any other caller of `row(i)` now has to expect an empty row for an index out of view, and they still need a look. `MenuSlice_MouseMove` passes `row(index).slice` to the hover tracker. That comes from a row on view, so it should be non-null, but it's worth checking that `Hovered` tolerates null. `showRowsFrom` guards `CurCourse` and stops at the end of `Modules`, so a short course fills fewer rows without reading past the list.

I'm inferring that `ModuleScrollPos` starts at `kRowsInView` and that `first_` stays equal to `ModuleScrollPos - kRowsInView` through the steps. If that holds, the bounds `<= moduleCount_` and `> kRowsInView` stop scrolling exactly when the last or the first module reaches the edge. A stray timer tick past either end changes nothing.

The test should open the menu on a large course and check three things. `rowCount()` equals the module count. `row(inView - 1)` carries the right title. The number of `MenuSlice` picture boxes equals `inView`, not the module count. After holding the down arrow to the end, the top row should read "Module holdSteps" at the frame's top, and the last row should read the last module and sit at the menu's bottom. Hovering that last caption should set `ModuleHilite` to the last module and skin its slice `ModuleMenu_ON.jpg`. Scrolling back up should then restore the earlier captions.